A batch run needs every numeric key in its input file. The only fallback is a value the dialog's saved file happens to remember. A user who wants to rerun or tweak a building has to retype every answer. The run should take missing keys from the answers the dialogs last confirmed in the working directory, including the fan. The usage text must say so.

Right now the usage text says that a missing numeric key is an error when the dialog's value file does not remember a value. The dialogs are gaining a building file, budynek.txt, which is written in the working directory after every OK. Batch answers are now built on a copy of the input. Keys the input lacks are filled from that file, and an error names the building file and its line. Value files stay the next fallback, then defaults. Anything else would lose the typed texts: the value file rounds 2.875 to 2.88.

The help text has to state that order: input, then budynek.txt, then dialog*.sav, then the default. A numeric key with none of these is still an error. "fan" may be left out when budynek.txt supplies it. regulated_flow, variant_flow and speed only count when they come from the input file, and that needs saying. Tests should check three things. A run fed its own building file reproduces the output file for file. A bare "turns = 10" gives the full output. An unknown building-file line becomes a skipped-line notice.